Running "serve" or "forward" against a configuration (via -config) fails today the same way an unknown command does. Both should work as real commands on a loaded configuration, so that a relay can be served and a peer's service forwarded to a local listen address.

Right now the dispatcher's configured-command table holds check, trust, expose and export-registration. A word that isn't in it, like "serve", fails the way an unknown command does. The dispatch test pins that down: it loops over nonsense, the empty string, agent, serve and ssh-account-worker with a loadable config and expects every one to fail. I want to add serve and forward as ConfiguredCommand entries that call into the relay library. Putting them in that table gets them config loading through the same path as check and expose, which is why I'm not making them raw commands that parse their own arguments. Serve runs without registration recovery, so the config's recovery lock should stay absent, and I'll leave a comment saying so.

Once serve is registered, the test's unknown-command list is wrong and serve has to come out of it. The other four entries stay. Agent and ssh-account-worker stay unknown for now, which fits kRawCommands still being empty. Forward reads peer, service and listen from the options, so those option fields probably need checking on the parser side. A follow-up test should check that serve and forward with a valid config actually get through to the relay calls.